The effect-sequence dialog test file no longer matches the project's formatter output, and neither do several other sources across the tree. Today it has an initializer list wrapped in the old style, a trailing comment that is not aligned to the single-space rule, and an assertion line that runs past the column limit. The file should be reformatted to the current clang-format settings, with no change in behaviour, so that format checks pass and future diffs stay clean.

This test builds an EffectSequenceRequest in transition mode and checks which effects the panel offers. It then checks the filter list produced by CMtvExplorerDlg, including that the cross-dissolve's second parameter set holds the value clamped from 60 to the first parameter's range. The logic is fine. The trouble is purely layout, and it probably comes from a column-limit or alignment setting changing in the formatter config. The braced request initializer is wrapped under the opening brace instead of being broken after it with a continuation indent. The comment after the kBlur check carries an extra space, so it sits one column past the comment above it, which the current config does not keep. The EXPECT_EQ on filters[1].params[1] is too long for one line.

I'll run the formatter instead of hand-editing so the result matches the other files being reformatted in the same sweep: the worker queue's wait predicate, NewEffectFilter, the base64 decode table, the mixer's OutputBytes, and others. Each token has to stay as it is. That matters most in the clamp assertion, where only the break after the comma may change. The kBlur comment loses its extra space, so it lines up with the comment above. No new test is needed. The existing EffectSequenceDialogs tests should build and pass unchanged, and a format check over the file should report nothing.